Reading whole-number columns from query results is slower than it should be. In the tight loops that scan the Sorting table, load repeat-record state and collect row ids, each integer read goes through a general value object first, even when SQLite already holds a plain integer. These loops run over every row, so the extra work adds up. Integer reads should be cheaper, and the results must stay the same, including the fallback value used for NULL.

Today every integer read is written as db::AsInt(st.column(i), ifNull). column builds a full Value for the cell, and AsInt then turns it into an int64_t, with a default of -1 for DayNo and for the kept-day cell. That happens on every row in ReadFields, ForEachSortingRowForCells, ReadKeptDays, LoadRepeatState and RecordSource::refresh, even though the stored type is almost always INTEGER. I'll add a Statement::integer(i, ifNull = 0) that checks sqlite3_column_type. When the type is SQLITE_INTEGER it returns sqlite3_column_int64 directly. Otherwise it falls back to AsInt(column(i), ifNull), so NULL, text and real values are converted exactly as before. This follows the pattern that text and textInto already use. I prefer it to calling sqlite3_column_int64 unconditionally, because that would let the engine coerce values itself and would drop the ifNull default.

Every call site in this file changes over, and so do the repeat-state loader and the rowid collection in refresh. The casts to int, uint64_t and int32_t stay where they are. A test should check that integers, NULL (with both the -1 and the 0 default) and a text or real value stored in an integer column all read the same through integer as through AsInt(column(i), ifNull).